Bottom-up RGB frames (RGB24, ARGB32, RGB565, RGB555 with a positive height) are put upright today by swapping lines inside the incoming sample before encoding. The encoder should not rewrite a buffer it only reads, and should not make an extra pass over every frame. What is wanted is for a bottom-up frame and a top-down frame holding the same picture to produce the same upright stream. Odd sizes must work too. A test should hold this for every RGB format, so orientation handling cannot drift between the two orders.

Right now each RGB row in kPixelFormats carries TurnUpright as its upright routine, and the YUV rows carry nullptr. TurnUpright first checks that the picture's plane 0 exists. It then allocates a scratch line of linesize[0] bytes and swaps line i with line height-1-i for the top half, using memcpy three times per pair. So a bottom-up sample is flipped where it lies: the memory of the input picture is rewritten before the encoder reads it. With an odd height the middle line stays put, which is correct, but the whole approach still costs an allocation and a full copy pass on every frame.

The trouble is the in-place write. The sample belongs to whoever delivers it upstream, and it may be shared or expected unchanged after delivery. Mutating it to fix our own reading order is the wrong way round. It is also work we do not need, because the pixel converter only has to visit the lines in the right order, not find them physically reordered.

I will replace the routine pointer with a plain flag on each row, readBottomUp. It is true for the four RGB subtypes and false for IYUV, YV12, UYVY, YUY2 and YUYV. For a flagged format with a positive height, the encoder points the source at the last line and walks upwards, probably with a negative line size handed to the conversion. That is likely why it now needs libavutil/frame.h. The other fix the old code suggests is to keep the flip but do it into a scratch copy. I reject that: it still spends a full-frame copy per sample just to undo an order the reader can simply follow. TurnUpright and its exception paths go away entirely.

For edge cases, a top-down RGB sample (negative height) must be read as it is, and YUV formats are never flipped. Odd widths matter, because chroma pairs columns and the last pixel of a line has no partner. Line addressing must therefore come from the real line size and not from an assumption about even widths. Odd heights must neither drop nor repeat a line when walking backwards. Rgb565 needs BI_BITFIELDS in its media type, while the others use BI_RGB.

The test I want is parameterised over the RGB formats at 320×240, plus an Rgb24 case at 321×241. It encodes five frames given bottom-up, then the same five frames given top-down, and decodes both streams with no decoder errors. It expects five pictures from each run, and each bottom-up picture must match its top-down twin pixel for pixel. Because both runs feed the same lines, which the encoder reads in the same order, the output should be identical. Each bottom-up frame must also reach a PSNR above 28 against TestPicture for that index. This proves the picture comes out upright, not just the same both ways.